The photo folder, the card mode and the signed-in user currently live as free globals that come in through a shared state header. Tests that drive the card window set `CardMode` globally. They then call `FormActivate(true)` so the card reads its id from the list selection. Every fixture shares the same photo folder global.

State should instead belong to the session that each fixture or main window owns. A test should be able to open a card in a given mode for a known id without relying on hidden globals.

Today the card window's `FormActivate(bool opening)` checks the global `CardMode`. When `opening` is true and the mode is edit or read, it pulls `CardId` from the main window's `selectedId()`. So whoever opens a card has to assign the global mode first and make sure the right row is selected. The photo test fixture writes images under the global `PhotoFolder` and builds paths from it. The linked-folder and pipe cases also create their `st` subfolder there. All of this couples tests to process-wide state.

I'm moving those fields onto the session, reached from the card through `m_ctx.session` and from tests through `p.session`. The card gets an explicit way to be told its mode and id before activation, `setOpening(mode, id)`, which zeroes the id for "new". `FormActivate` then takes no flag, and the edit toggle in `tb_editClick` just calls it again. I prefer passing the id in over keeping the selection lookup. It removes the card's reach into the main window. It also means a re-activation can't accidentally re-read a different selection.

In this test file the fixture's image helper and `file()` now resolve against `p.session->PhotoFolder`. The linked-folder and pipe troubles build their `st` path the same way, through `f.p.session->PhotoFolder`. The edit-and-export test opens the card with `setOpening("edit", id)` in place of setting the global. It still selects the row in the main window, probably because the export goes through the list's button. The include switches from the state header to the session header.

The other card tests need the same call-site updates. Their mode assertions should read `f.p.session->CardMode`. I still need to check that every remaining `CardMode` and `PhotoFolder` use across the project goes through a session.